The game object keeps the foe being fought (its kind, its remaining life, whether it is counted) as loose top-level fields, next to the dialog flags and the message code. Views and tests reach into all of it. The scene's data should sit together as its own piece of state. That way a view can be handed only what it needs to read. The rules tests should keep checking the same battle behaviour.

Right now the worked battle test reads game.monsterKind and game.monsterLife directly. The drawing code does the same, reading game_.monsterKind, game_.monsterLife, game_.state and game_.monsters straight off the game. That is why the side-panel drawing file still includes the full rules header. I want the view to depend on a narrow read-only bundle instead: the play state, the scene state and the message table. That needs the foe fields moved under a scene member, and state and monsters moved under play. I could add getters on the game instead, but that would still tie the view to the whole game class.

In this test only the access paths change. I'll point the two assertions at game.scene.monsterKind and game.scene.monsterLife. The expected values stay the same: kind 0 and life 35 after the hero steps onto the monster's cell. The pending strike counts stay unchanged too. The stack, undo and fight tests need the same renaming. Dialog fields move under dialogs and the message code moves under bar.